When I run an update of the tags file naming a source file that has since been deleted, the run fails instead of just dropping that file's entries. An update should treat a vanished file as "remove its lines", warn about the missing path, and exit successfully.

Right now, when walker.next fills a SourceItem whose path can't be read, item->error is set and the run treats it as an ordinary failure. That's probably why an update run over a deleted file exits non-zero, even though the file's lines should still be replaced by nothing. I want to narrow the exception carefully. It should apply only when options.update is non-empty, when the item was named directly rather than found during a walk (!item->in_walk), and when access reports ENOENT. In that case I mark item->warning so the error text is still printed but the status stays clean. Permission errors and errors from files found during a walk stay failures. Whether the downstream code really drops that file's lines and prints the message with a "warning:" prefix when warning is set still needs a check.

For the test, I'll extend the existing update test. It should unlink src/f5.h and run with "-a src/f5.h". It then expects exactly "kolvu-index: warning: src/f5.h: No such file or directory\n" on stderr and status 0. The resulting tags must match a fresh --format=tags run over src and no longer contain "S5".